After a load is selected for editing, refilling the input area with a beam or clearing it leaves the edit buttons as they were. The calculation-sheet button stays disabled, and the change and delete buttons stay enabled, even though no load is selected any more. Showing a beam or clearing the area should return the buttons to the "nothing selected" state, so users are not locked out of the sheet and cannot act on a stale selection.

Today ShowBeam refills the load list through RecordToLoadList, resets the diagram and redraws it. ClearInputArea empties the fields and the counter caption and resets the diagram. Neither function touches the edit buttons. So after SelectLoad(0), the calcSheetButton stays disabled and changeLoadButton and deleteLoadButton stay enabled, while the list under them has been rebuilt or emptied. I will call SetEditButtons(1) at the end of both functions. I read that as the "no load being edited" state, which I still need to confirm against SetEditButtons itself. I reuse the existing helper instead of setting each button flag by hand, so the two paths cannot drift apart. In ClearInputArea the call goes before fillingForm is restored.

The ShowBeam test should select a load first, then check that the calc-sheet button was disabled. After ShowBeam they should assert that calcSheetButton is enabled, changeLoadButton is disabled and SelectedLoad() returns -1. After ClearInputArea they should assert that calcSheetButton is enabled and deleteLoadButton is disabled. The existing checks that memberModified stays false must still pass, which shows that resetting the buttons is not counted as an edit.